Many scene tests check that input comes back after a timed step by reading Scene().GetMouseLayer() at hand-picked points just before and just after the expected time. These margin pairs are fragile and get repeated everywhere. Each test should state the intended blocked duration once and check it the same way across all the tests.

Right now the secret-room door test checks the mouse layer right after the click. It advances 0.9 s and checks again, then advances 0.2 s and expects layer 0. That brackets a one-second block with arbitrary margins. The same pattern, with different margins, appears in the pavilion cellar, circus, coliseum, Trevi fountain, Bruno bedroom and other tests. The margins drift: one place uses 0.1/0.15, another 0.2/0.3. The real intended duration ends up implied instead of written down. I want one shared helper, StepDone(duration), that takes the step's nominal blocked length. It checks the layer stays 1 up to that length and returns to 0 after it, and it fails fatally, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The duration is measured from the step's start. In the door test that is the moment of the click, before the 0.9 s wait, so I pass 1.0f instead of the remainder. I need to confirm the helper handles time already elapsed. Any checks that followed the old extra margin, like door->IsClosing(), must still hold at the point where the helper leaves the clock. Where a test needs more time afterwards, it adds an explicit Seconds call.